Memory for series columns grows without bound when there are many series. Each range keeps its own spare retired column storage, so the memory held in spares grows with the number of series. When many series cross a block boundary in the same step, they retire their clusters together. The allocator then keeps that peak resident for good, even after the storage is freed. Process memory should stay bounded however many tick series exist. Memory freed in bulk should eventually go back to the system. A retired cluster from one series should still be reusable by another series that has the same columns and size.

Today each VectorRange holds its own `spares` vector with kSpareStorages = 2. When the range collects, any retired storage in `pending` that nobody else views (use_count of 1) goes to the back of that list, and the oldest is dropped when the list is full. TakeSpare looks for a spare with a matching row_count. This keeps page faults down for one window walking along one series. The cost is up to two storages per range, so the total retained is two times the number of series. With many symbols that adds up, and the memory is reused only by the series that retired it.

The fix is to move the spares up to the collector, SeriesGC, which all ranges of one table already share through `collector`. A single list there, with a small fixed cap (four), bounds what is kept across every series. It also lets series B take the cluster that series A retired at its own boundary. The ranges on one collector can have different column sets, though. Matching on row count alone would hand a storage of the wrong type to a range. So each spare records the `typeid` of the range's ColumnStorage, the row count, and the storage held as `shared_ptr<void>`. The range casts back with static_pointer_cast only after the type_info matches. I considered templating the collector on the storage type or keeping one list per type, but that either breaks sharing or loses the single bound. A type-erased list with a type tag is simpler. A range built with a null collector cannot keep or take spares, so both paths have to check for that.

The second part is giving memory back. Column memory is freed wherever its last view goes, including arrays over old windows that outlive their range. So a per-range or per-collector counter would miss bytes freed elsewhere. I add a process-wide atomic, FreedColumnBytes, that each ColumnStorage destructor increases by row_count times the summed sizes of its column value types. It is relaxed, because exact ordering doesn't matter and only the threshold does. The engine's StoreStep::RunCollectorTasks then checks whether the count has reached kReturnFreedColumnBytes (8 MiB). If it has, it resets the count and calls ReturnFreedMemory. The check must run even when no tasks are queued, because arrays may have freed storage between steps. That means restructuring the early return in RunCollectorTasks.

One edge case is that the freed count also includes storages dropped from the spare list when it overflows. That is intended, since they are really freed. Resetting with a store rather than a subtraction can lose a concurrent add. That is acceptable for a heuristic threshold.

Other code touches the per-range `spares` member and needs updating. The testing bindings should report spare rows from `table.collector->spares` instead, alongside the rows held in clusters and pending, each storage counted once.

A test should create six ranges on one SeriesGC, each using and releasing one block, then run the tasks. It should check that exactly kSpareStorages spares remain, and that the freed byte count rose by two one-block storages of an int32 and a double column. It should check that pinning a range of a different column set leaves the spares alone. Finally, a new range of the original kind should receive the oldest kept storage, the third series', and the spare count should drop by one.